The file-manager tests for Linux repeat themselves. Three separate test functions cover a file manager that answers, no file manager at all, and one that takes the call but never replies. Each one sets up the private bus, writes the file and checks the result in its own slightly different way. The hanging case only checks that the recorded call starts with "ShowItems", and the helper file manager is stopped only when a test gets to its last line. I want these cases in one table-driven test that checks each one the same way, exactly, and always cleans up.

Right now showsTheFileSelected is data-driven over file names only. It starts the helper file manager on the private bus, writes a file under Desktop and calls CFileManager::showItem. It then compares the recorded call with "ShowItems", the encoded folder URL and the encoded name. withoutFileManager and fileManagerThatNeverAnswers copy most of that setup. The first expects a debug record and a false result. The second starts the manager in its hanging mode and expects a NoReply warning and a false result from showItem with a 300 ms timeout. For the record, it only checks that the file starts with "ShowItems\t". All three skip in the child process. The answering and hanging tests call bus->stopFileManager() as their last statement, so any failed QVERIFY or QCOMPARE before that returns early and leaves the helper running into the next test.

I want to fold the two extra slots into showsTheFileSelected's data table. I will add a "manager" column with the values "answers", "hangs" or "none", and document the "encoded" column as the name the record should hold, with an empty value meaning no call is expected. The three existing rows become "answers". A "no file manager" row uses logs.zip with an empty encoding, and a "file manager that never answers" row uses logs.zip with "logs.zip" as its encoding. The hanging row can then check the full line, folder and trailing tab included, not just the prefix. That is a stricter test than the one it replaces.

For cleanup I will use qScopeGuard around bus->stopFileManager(), created right after the start, so it runs whatever way the function exits. That means including QScopeGuard. In the "none" row the manager is never started, but the guard still calls stopFileManager. I need to check that stopping a manager that isn't running is harmless in the bus helper. I expect it is, since the old withoutFileManager test simply never called it. The start is guarded with manager == "none" || bus->startFileManager(record, manager == "hangs"), so one QVERIFY covers all rows.

The expected log records depend on the row. "none" expects the debug message about no file manager on the session bus, and "hangs" expects the NoReply warning. Both patterns use logs\.zip, which matches those rows' names. The call itself differs only in the timeout. The hanging row passes 300 so the test doesn't wait for the default timeout, and the others use the default. I compare the boolean result with manager == "answers", so a wrong true in the failure rows is caught, which the old code checked with a negated QVERIFY.

For the record check, the record file is removed at the start of every row. In the "none" row nothing should ever write it, so I compare against what CTestTree::content gives for a file it can't read, "<unreadable>". I should confirm that this is exactly what that helper returns for a missing file. This also pins down something the old withoutFileManager never checked: that no call was recorded.

The test should now establish, for each row, the return value, the exact log record, and the exact recorded call or its absence, with the helper always stopped afterwards. withoutSessionBus stays a separate slot, since it runs in a different setup. The two removed slot declarations come out of the class.